A wristband that has not been confirmed by the print system, or that is waiting at the printer, currently reaches callers of PrintBarcode with no word of it. The nurse may then print a second band. Callers of PrintBarcode need to learn what happened to the band so they can tell the nurse and record it.

Today PrintBarcode checks m_user and the connection, throwing AppError when either is missing. It then calls print and returns nothing. The printer implementations now return a Sent value that says whether the band printed, is waiting, or was not confirmed, and it can carry a notice. A void wrapper throws that result away. So anyone going through PrintBarcode cannot warn the nurse or audit the outcome the way frmview now does when it calls print directly. The smallest fix is to make PrintBarcode return BarcodePrinter::Sent and pass print's result straight through. I am not adding a separate query afterwards, because the answer belongs to this one call.

The two guard throws stay as they are. The header declaration of PrintBarcode has to change to match, and any caller of PrintBarcode probably needs a look to see whether it should show sent.notice. A test should pin down that the Sent and notice returned by a fake printer come back unchanged from PrintBarcode. It should also check that a missing user or connection still throws.